Copying a server store to a new backup file fails, or quietly does the wrong thing, on Windows at the last step, where the finished temporary file is put under its final name. The backup should land under its chosen name on Windows just as on Linux. It still must not overwrite a file of that name that appeared meanwhile.

Right now CopyServerToFile writes the data into a temporary file, `partial`, commits and closes the store's connection, and then makes a separate QFile on partialPath and renames it to the target. The temporary file still holds its own handle open at that point. On Windows an open file cannot be renamed, so QFile's rename either fails or falls back to copying the file. A copy leaves the temporary in place and is not the single step I want.

The fix is to rename through `partial` itself. QTemporaryFile::rename deals with its own open handle before moving the file. The error message should then take errorString from `partial` as well. setAutoRemove(false) still comes only after a successful rename, so a failed rename still cleans up the temporary. The refusal to replace an existing file stays as it is, and that refusal is the wanted behaviour here. A test should pin down that after a copy the target exists and holds the data, that no partial file is left beside it, and that a target which appeared meanwhile is kept and raises StoreError.